The zepu-search command-line tool always uses the literal walk, which evaluates every ordering, so tracing a search over more than a handful of files quickly becomes impractical because it takes n! orderings. The search already has a reduced walk that skips blocks of orderings which cannot change what is shown and produces the same output. The tool should make that reduced walk its default and still offer the literal walk on request via `--walk literal`. The usage text should describe both walks. An unknown walk name should still be rejected as a bad argument.

Today the parser accepts `--walk`, but the only value it takes is "literal". Anything else throws BadArguments with "--walk: unknown walk: …", and the value is never stored. In main, `settings.walk` is hard-coded to `SearchWalk::literal`. So the option exists only to confirm a choice that cannot change. The usage text says the tool takes n! orderings for n files in normal mode. That holds only because the literal walk is forced.

I want the user's choice to reach the search settings. The obvious place is a field in Arguments, next to fastmode, folder and sizes. I'll default it to `SearchWalk::reduced`, so running the tool without `--walk` gets the faster walk. Parsing becomes a simple comparison of the string against "reduced" and "literal", and any other value keeps throwing the same error. Then main copies `arguments.walk` into `settings.walk`, just as it copies fastmode and precisionItem. I don't need a separate "was given" flag, as subdirectories has. A repeated `--walk` just overwrites the earlier one, which seems fine unless the other options reject repeats. That needs a look for consistency.

The usage string needs three edits. The synopsis should read `--walk reduced|literal`. Each walk needs its own description, and reduced should be marked as the default with the same output. The n! sentence should be scoped to the literal walk so it stays accurate. I'm relying on `SearchWalk::reduced` already existing in the search code with a real implementation. I'll check that runCombinationSearch honours it, including in fast mode.

Tests should pin down four things. With no `--walk` and with `--walk reduced`, the output should match `--walk literal` line for line on a few small catalogues. An unknown value such as `--walk foo` should exit with status 2. `--walk` with no value should go through the existing missing-value path. A test could also assert that the help text lists both walks.